The tree JSON writer spells out the same "write the value or write null" branch by hand in several places. It does this for the file size, the modification time, each IFD's next offset, and the final error field. The repetition makes the writer harder to read, and a future field could easily get its null handling slightly wrong. I want these optional fields to go through a single consistent path for emitting either a value or null. The JSON output must stay byte-for-byte identical.

Right now TreeJsonWriter has four inline if/else blocks that each append a value or the literal "null". AppendFacts does this for size_, an optional unsigned, and for the modified timestamp, an optional string from UtcTimeText. OnIfd does it for ifd.next. End does it for the error pointer. There is already an AppendOptionalString helper taking std::optional<std::string_view>, and AppendFacts uses it for the byte-order field. There is no unsigned counterpart, which is probably why the numeric cases were written out by hand. The two string cases simply don't use the existing helper.

I'll add an unsigned sibling, AppendOptionalUnsigned, that takes std::optional<std::uint64_t> and calls AppendUnsigned or writes "null". That keeps the numbers unquoted, exactly as today. I could have made a generic template over both kinds. Two small named helpers match the existing style, though, and avoid guessing which append routine fits each type. For modified, the std::optional<std::string> has to convert to std::optional<std::string_view>. I need to confirm that conversion compiles, and that the view doesn't outlive the local, which it doesn't, since the call finishes before modified goes out of scope. For error, a raw pointer, I'll wrap it in an optional view explicitly when it is non-null. AppendOptionalString must escape the same way AppendString does; it probably forwards to it, but I should check.

I also need to confirm that size_ and ifd.next are optionals of integer types that convert to std::uint64_t without narrowing. A test should compare the output for a file with and without a size, with and without a modification time, an IFD whose next is absent versus present, and End with and without an error. Ideally it checks against fixed expected JSON strings so any byte difference shows up.